The command-line tool cannot read the device's balance archive (command 7). Users want a `balance` command that reads a chosen page: years, months, days, hours or quarters. It should take a sum format from 0 to 6, offer delta values, and limit the read to an optional from/to time range. Output goes to the terminal or to a CSV or XLS file with a selectable separator. Without it, balance data can only be read by other means.

Today the dispatcher in runCommand maps command names such as lan, gas and correction to handlers, and any other name falls through the `!handler` check. The usage text lists no balance command either. I will put the command itself in its own unit and include that unit's header, the same way the config and display commands are split out. In this file I only register a `balance` entry in the handler table and document it in kUsage. The usage line names the pages, `--format 0..6`, `--delta`, the quoted `D.M.YYYY H:MM:SS` form for `--from`/`--to`, the `--csv`/`--xls` choice and the `;`, `,` and tab separators. It has to match what the parser really accepts.

Balance records carry sums the same way the sums command does. So the reader should not copy the format fallback. It should share it: withSumFormatFallback walks down on return codes 16 or 17 and rethrows at format 0. On the simulator side, appendSumValue becomes shared so that balance content encodes values in the same format. It also gains switchable balance faults. Tests should cover dispatch to `balance`, the format fallback reported back, range bounds, and that `--csv` and `--xls` are mutually exclusive if the parser enforces that. That last point still needs a check.